When the startup-items command switches a login item off, the only record of that item is the remembered login items file. If writing that file fails, the command stays silent and reports success, and the item is lost. The command should report the failure and not succeed.

At present `RunStartupItems` runs `Switch` for the enable and disable lists and folds both results into `ok`, then moves on to `CheckExactly` and planning. Nothing here writes the remembered file. Saving probably happens only when the scope is destroyed, and no one checks that result. The scope side is also becoming stricter. A damaged file now makes `ReadRemembered` fail, so the file is left untouched and `SaveDisabledLoginItems` returns false instead of overwriting it. Entries whose folder is away, such as a volume that is not mounted, are carried forward. A refused save is therefore a realistic outcome, and the command has to surface it.

I save explicitly right after switching, because a destructor cannot report anything. I reach the login-item scope through a `qobject_cast` on the generic scope. I save only when the enable or disable list is non-empty, so a read-only listing never touches the file. On failure I print the settings path through `Shown`, point to `--verbose` for the logged cause, and set `ok` to false. A test should pin down that disabling an item with a damaged file makes the command fail and leaves the file's bytes unchanged.